When a plate solve fails, veldra's timed error only says "File: X did not plate solve". The user is never told why, for example that no astrometry.net index files are installed and which package would provide them. veldra-solve already writes that reason to its own log. The error should carry it, but only when the reason really belongs to this image.

Today RunSolver starts the solver and, when result->flag is not 1, logs "plate solve was not successful" and shows a bare timed error naming the file. The solver knows the reason and writes it to veldra-solve.log, but that log lands wherever the solver decides, which is probably among the frames. veldra never reads it. So I have the solver log beside veldra's own log: before starting it, I set its log-folder environment variable to DirectoryOf(LogPath(folder)). On failure I take the reason from that folder and append ": reason" only when it is non-empty. I considered parsing the solver's stdout instead, but the child runs detached through StartProcessNoWait, and the log is already the record veldra-solve keeps. Reading the log also works with other solvers, which simply give no reason.

The edge cases come from the log being cumulative. An older line for the same image, such as a success, must not be used, and a last line for another file must not be used either. So only a last line that names this image's file name and says "not solved" counts. The test writes a log whose earlier line is "solved" and whose last line is "not solved … install astrometry-data-tycho2-08", and expects the text after its "not solved after 3.20 s: " appended. A log whose last line is for other.fit must leave the plain message.